qlrdump's ephemeris export is rigid. It always writes CCSDS OEM 2.0 and always names TROKPROC as the originator. It puts every state into one segment, even across large gaps. There is no way to set a message ID or an interpolation degree. There is no export of the attitude product at all.

Users handing products to flight-dynamics tools need several things. They need a choice of OEM version and a CCSDS attitude ephemeris message built from an ephemeris and attitude pair. They need one segment per stretch without a large gap. They need a clear failure status when a record cannot be exported.

Today this shared reader file holds WriteOem next to CheckProductPair and PrintableField. The writer takes an object name, object ID and creation date. It always writes CCSDS_OEM_VERS = 2.0, ORIGINATOR = TROKPROC, EME2000 and TAI. It writes one META block, giving START_TIME and STOP_TIME only when records exist. Each state becomes a fixed-format line with positions and velocities divided by 1e3. A comment counts the records flagged 0x20 as interpolated across short gaps. Nothing checks whether a record is usable, and nothing splits the output at gaps.

Stretching this signature with more parameters would not work. Version, originator, message ID, interpolation degree, comments and an attitude counterpart would make it unwieldy. So I am moving the OEM writer out of this file into its own OEM module, with a companion AEM module. Both take a shared options structure. The fuzz target shows the new shape: it calls WriteOem(os, p, m) and WriteAem, but only after UnusableRecord or AemProblem reports nothing. That means refusing bad records becomes the caller's job, and the writers can assume clean input. I am also adding the version header here, probably so the provenance of exported products can carry the tool's version. I still need to confirm where that ends up being used.

Every caller has to switch to the new header and signature: qlrdump, the fuzz target, and anything else that called WriteOem. The empty-record case must still produce valid metadata without start and stop times. Tests should pin down several things: the version line for 2.0 and 3.0, the originator and message ID when given, segment splits at large gaps, the repaired-point comment, and status 1 when a record is unexportable.